A checksum list with no signature now gets passed to the signature check and read through the signed-list path. It should stream from its file again, as it did before signatures were checked, and never be held whole. The header comment of ReadChecksumListFile must say this.

Today ReadChecksumListFile always calls the injected check, or CheckListSignature when none is given, on the list. Only when gpg gives back no signed text for a clearsigned list with a CannotCheck or Unreadable verdict does it fall back to ReadListFile on the path. Otherwise it parses the text that came back from the check. So a plain list with no signature goes through the check too. That costs a gpg round trip and holds the list in memory for nothing. I plan to ask HasSignature first and run the check only when it says yes. A list without one then streams through ReadListFile, and the listStatus early return happens only on the signed path.

I also want to rename the fallback predicate to SignedTextLost so it describes what it tests. The documentation above the function must state both cases: signed rows come from the checked bytes, and unsigned lists come from the file. The existing "without gpg" test still expects the whole file to be read. A new test should pin that an unsigned list never calls the injected check, and that a list over the size limit is still refused on both paths. That limit probably lives in ReadListFile and needs a look.